The benchmark tool that loads an image, applies a mode step ("quality" or the contrast step) and saves a JPEG reports only wall-clock seconds for each of the load, mode and save phases. On a busy machine those numbers jump around with whatever else is running, so comparing two builds or two runs is unreliable. Along with the existing wall times, the one-line output should also give the processor time the whole process spends in each phase, across all its threads. That gives a steadier figure for judging whether a change really made a phase faster.

Right now `run` takes a `steady_clock` start point before each phase and calls `seconds_since` after it. That gives `load_s`, `mode_s` and `save_s`, which one printf line prints as "load %.3f mode %.3f save %.3f". Wall time is the right measure of what a user waits for. But it also includes time the scheduler hands to other processes, so it is noisy when the machine is loaded. What I want next to it is CPU time. It has to cover every thread, because the transform and codecs probably run work in parallel, and the per-thread clock or `std::clock` semantics would be the wrong thing to lean on.

I'll add a small helper, `cpu_seconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll take a reading right next to each `steady_clock::now()` and subtract it at the same spot where the wall time is taken, so both numbers cover the same phase. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this ties the tool to POSIX platforms. That seems acceptable for a benchmark, but it is worth a look if the tool is ever built elsewhere. I'm not checking the return value. A failing call just leaves `t` zero-initialised, which gives a 0 difference instead of garbage. On a multi-threaded phase the CPU figure can be larger than the wall figure, and that is expected, not a bug.

The printf line keeps its existing fields in the same order and appends cpu_load, cpu_mode and cpu_save. Any script that parses the output by position should keep working. Anything matching the whole line exactly will need updating. A check should confirm the six fields appear and that the CPU values are non-negative.